The editor has no way to open its help at a topic or to send the user to a web page such as the home page. The interface-language work also needs both of these. Help should open in a single window of its own next to the editor. That window should be reused for every later topic and be brought to the front each time. Web addresses should open in the user's browser. The font chooser should show its texts in the current interface language, like the other windows do.

Right now the platform bundle the program hands to its windows holds only dialogs, sound and the font registry. QtDialogs::ChooseFont builds a TFontDialog and runs it without passing it through TranslateForm. That is why its captions stay in whatever language they were built in. To show help and open pages, I am adding two more platform interfaces, a help viewer and web pages, instead of calling Qt directly from the forms. That keeps the test and benchmark platforms able to record or refuse these calls. The cost is that every place that builds a Platform has to supply the two new references: the Qt platform, the scripted test platform and the benchmark platform.

The help viewer keeps its window in a QPointer. If the user closes the window and Qt deletes it, the pointer goes null and the next call creates a fresh THelpWindow. The window has no parent, so it stands beside the editor rather than inside it. For that reason the viewer's destructor deletes it explicitly. On creation I translate the window and centre it over the parent's top-level window when a parent is given. After that, every call shows the topic, then raises and activates the window. Opening a web page just goes through QDesktopServices::openUrl and returns whether it succeeded. Tests should check that help requests reach the viewer with the right file and topic, that addresses reach WebPages, and that the font dialog comes up translated.